The left navigation column has only the radios and settings buttons. There is no alerts page entry and no way to see, without opening a page, how many items are waiting. We want an alerts button plus a small count badge on nav buttons, so open alerts stay visible at a glance.

Right now NavColumn builds its buttons through addButton, which pushes each one into the buttons vector by index: radios is 0 and settings is 1. Nothing on a button can show a number. I'll add a third button, Alerts at index 2. I create it after settings so its vector index matches the index its click handler passes, then insert it into the layout so it sits under radios. Every button also gets a hidden QLabel child as its badge, stored in a parallel badges vector. That keeps setBadge(index, count) and badge(index) as plain vector lookups. The label ignores mouse events so clicks still reach the button.

For the edge cases: an out-of-range index is ignored, and badge() returns 0 for it. A count of 0 or below hides the label. Counts above 99 show as "99+". The label is resized and pinned to the top-right corner using kButtonSize. badge() reads back a stored "count" property rather than parsing the text, so it returns the true number even when "99+" is shown. Tests should check hiding at 0, the "99+" cap with badge() still returning the real value, out-of-range indices, and that clicking the alerts button emits viewChanged(2). The header comment needs updating, and whatever hosts the pages still has to provide a page 2.